Text mode 0, the comma presentation, does not work in document windows today. Whichever text mode is chosen, each window shows the two sentence lists. In text mode 0 the user should see each side as running text, with the sentences joined by the separators of its language and the Mongolian side written in columns. The user should be able to type in that text, and the edits should reach the document's sentences. The source text and its letter count should match what is shown.

Right now MdiChild::showMode just shows view1 and view2. Its comment says the comma presentation has to wait until the window has an editor widget. Separately, SettingsCommands::applyTextMode clears the shared sourceAccumulator and translationAccumulator, and in text mode 0 it appears to rebuild a joined text using file-local Chinese and Mongolian separators. That is one global piece of state, not a per-window presentation, and it has no editor to show the text in. I want each window to own two dirir::TextEditorWidget instances, editor1 for the source and editor2 for the translation, plus an object that keeps them in step with pairs(). Edits then go through the record, just as in-place edits in the views already do.

The header only needs forward declarations: CommaPresentation, and dirir::TextEditorWidget inside its namespace. It also needs the public editor pointers next to the views, a commaPresentation() accessor, and focusedEditor(). focusedEditor() returns editor2 when its text component has the focus and editor1 otherwise, so commands that act on "the editor" have a target. showMode switches visibility between the views and the editors and takes the separators from recognitionLanguage. It activates the presentation only in mode 0, so the editors follow the sentences only while they are shown. In mode 0 sourceText and sourceLetters read from editor1, because that is what the user sees.

Other changes: in the editors, turn off auto-indent and drop the lexer. The presentation is one long line, and re-lexing it after every key would cost as much as the whole text. The separator constants move out of the settings code. applyFontsTo sets fonts and vertical layout on the editors and calls showMode again. A benchmark should run both text modes and time typing at the end and in the middle of the source editor, so that per-key cost on large documents is pinned down.